Saving the globe picture or exporting a path from the globe's context menu can leave a broken file behind. If the disk fills up or the write fails partway, the result is a half-written file, and an existing file of the same name is already destroyed. A failed save should leave nothing new behind and leave any older file exactly as it was.

Right now WriteFile opens a QFile with Truncate, writes the bytes, and flushes. SaveMap hands the path straight to QImage::save. Both open the target itself and truncate it first. So when the write is cut short, for example by a file-size limit or a full disk, the target is left partial and the old contents are already lost. The error reporting is correct, since false comes back, but the damage is done by then. QSaveFile fits this case. It writes to a temporary file beside the target and renames it into place only in commit(), and it discards the temporary file if commit() is never reached. I will use it in WriteFile for the path exports. For SaveMap I need QImage::save(QIODevice*, "PNG") on the open QSaveFile in place of the path overload. Truncate is not needed, because the rename replaces the target. The order open, write, commit matters: the short-circuit skips commit() on any failure, and the destructor then cleans up.

The test should lower RLIMIT_FSIZE so the PNG cannot fit, with SIGXFSZ ignored so the process survives. It should save once to a fresh name and once over the existing map.png, and expect both saves to fail. Afterwards the folder should list only the earlier files, and map.png should still decode to the shown map.